The archive now knows which boot each frame belongs to, when it was sent on board, and whether receptions of one mission time disagree. The exports still ignore all of this. JSON lists flat receptions with one log and line each. Influx stamps points with the earliest reception time, which is not when the frame was measured. The channel CSV has no boot or on-board time. Exports of a mission with several boots or conflicting copies are therefore ambiguous or misleading. I want every export to carry the boot, the on-board UTC, conflicts and copies, and Influx timestamps to be the on-board time.

Today `JsonOf` builds an object with the kind, the mission time, the values and the text. It then adds a flat `receptions` array from `store.ReceptionViewsOf`, where each entry holds a station, one log, one line and a UTC time. The Influx writer uses `*frame.FirstReception` as the point time and counts frames without one in `WithoutTime`. When no field is present it truncates the half-written line and counts the frame in `WithoutValues`. The channel CSV starts with a single "Earliest Reception UTC" column. All three walk frames through `store.ForEachFrame`.

The store's model has moved on. A frame is identified by boot and mission time. Frames that disagree at one mission time are told apart by `Copy`. The frame has `OnBoard` and `Marks`, and a reception is now a station and a time with a list of `LineRef`s. The export is simply behind. The worst problem is Influx: keyed by reception time, any delay between sending and hearing shifts the data.

For JSON I add `boot`, which is null when it is 0, and `on_board_utc`. I add a `conflict` boolean plus `copy` only when it is non-zero, so consumers can filter cheaply without probing for a key. `marks` becomes an array of readable phrases for the ahead, implausible and completed-before bits. `receptions` is replaced by `copies`, taken from `store.CopiesOf`, with each copy's text and its receptions, and each reception listing its logs as id, path and line. Station and log path go through `PutName`, probably so that names that are not valid UTF-8 are handled in one agreed way. The dump moves to the shared `JsonLine`, which the command-line tool uses too, so the two stay consistent. A local `Json` alias keeps this readable.

For Influx I tag each point with `boot` and with `copy` where there is a conflict, so conflicting frames don't overwrite one another. The timestamp becomes `*frame.OnBoard`. Frames lacking it are counted in `WithoutOnBoard`. I drop the empty-fields path: a frame with an on-board time probably always has its mission time among its values, so the truncate-and-reject branch goes and `AppendInfluxLine` returns nothing. That assumption needs checking against how `OnBoard` is derived. One edge to note: a frame with `Boot` 0 gets the tag `boot=0`, while JSON shows null and the CSV leaves the column empty.

The channel CSV gains "On-board UTC" and "Boot" columns after the reception time, each empty when unknown. Both exports switch to the free `archive::ForEachFrame`, which probably gives the new ordering: conflicting frames by earliest reception, untimed frames last. I set `WithText` only for JSON, since the other formats don't need the frame text and needn't load it. Counters in `ExportCounts` must change to match: `WithoutOnBoard` replaces `WithoutTime` and `WithoutValues`. The command-line summary that reports these counts needs a look too.

Tests should pin down several things. The JSON object should have its new keys in order: boot, on_board_utc, conflict, copy only when conflicting, marks, and copies with nested logs. A log without reception times should join the boot of a frame already held. Influx lines should carry the boot and copy tags and on-board timestamps, and frames without an on-board time should be counted. The channel CSV header and empty cells should be checked, along with the ordering and copy numbers of conflicting frames.